Comparing customers between the ERP and the app reports false differences. A customer that came from the app keeps the fantasia the salesperson typed. But the comparison expects the export's own value there, which is the razao upper-cased when the ERP's fantasia is empty. So these customers are flagged as out of step, and a repair would overwrite what was typed. Fantasia should be treated like the neighbourhood name: left out of the customer comparison. The checker should then only report real changes, such as an edited phone number.

Today, for a source with `Fill::Cliente`, `TableComparison::start` builds a `RangeSums::Derived` before constructing the sums. It names `id_interno` as a derived column, and its value function calls `outbound::derivedClienteColumns` on the whole source row. `RangeSums` then compares those derived app columns as well as the copied ones. In `expected` it sets the derived values after the copies, so a derived fantasia wins over a copied fantasia of the same name. That is how an empty ERP fantasia becomes the upper-cased razao in the expected row. For a customer created in the app, the stored fantasia is whatever the salesperson typed. The expected values and the app's stored fantasias disagree, and these ranges get flagged for repair.

The constructor already has a precedent: `names::kBairro` is pushed onto `m_compared.skip` for Cliente, for the same reason. I will add "fantasia" to that skip list and update the comment. With fantasia skipped, the only thing left for the derived hook is `id_interno`. I would rather drop the whole `Derived` mechanism than keep it for one column. That means removing the struct, the constructor parameter, the `derivedColumn` marking, and the override loop in `expected`. `m_copies` becomes a plain per-compared-column source index. `expected` then takes just a `db::Row`, which lets `ChangedRanges::take` iterate rows directly. `id_interno` then drops out of the comparison unless the source happens to carry a column of that name. That column still needs a look to confirm nothing relied on comparing it. The `DerivedColumns.h` include goes from this file. The `db/Text.h` include in the sums file probably only served `sameName` and can go too.

The trade-off is that a fantasia changed in the ERP for a customer is no longer detected by the comparison. I accept that, as with bairro, because there is no reliable expected value for app-originated rows. Calls to `expected(chunk, r)` in `addRow` and `expected(rows, r)` in the row check must become `expected(chunk.rows[r])` and `expected(rows.rows[r])`.

The `CustomerFantasiaEdited` scenario now describes something that should not be reported. I will replace it with a change to a still-compared column, setting `telefone` to null for `id_interno = 2`. The test should check that this customer is reported and repaired, while typed fantasias produce no difference.